When a parameterized test in our suites fails, Google Test reports the failing parameter as an opaque dump of the case struct's bytes. That makes it hard to tell which case broke. Failure output should name the case clearly, across every parameterized suite.

Each parameterized suite, such as CheckWarningTest, CheckerStartTest and LongPathTest, takes a case struct with a `name` field. None of these structs gives Google Test a way to print itself. So when an assertion fails, or a parameter is listed, the framework falls back to printing the struct's raw bytes. Those bytes are unreadable, since the structs hold strings and vectors. The `name` field already says which case it is, so printing just that is enough.

I'll give each case struct a `PrintTo` overload that writes `c.name`. I prefer this to an `operator<<` because `PrintTo` is the hook Google Test looks for. It doesn't add a general streaming operator that other code might start relying on. The overload has to sit in the same namespace as its struct so lookup finds it. I'll add one beside each struct. The same issue exists in the batch-conversion, message-box, file-conversion and wizard suites, so they get matching overloads. To check the change, I'll force one case to fail and confirm its name appears where the byte dump used to be.